When a differential pair net is typed into the instance details grid for pair rows that are already connected exactly that way, the grid still goes through the whole connect: it asks its question and opens an edit, and then nothing changes. The same happens when every row would be refused anyway. Some mismatches are also not caught row by row: a multi-bit pin on a scalar pair, or a scalar pin given a range that the selected pins together cannot fill. In these cases there should be no question. The user should get the refusals, or a plain note that nothing would change.

Today `AddConnection` handles a typed pair by calling `ResolveTypedPair`, opening the retain scope and walking the pair rows. For each row it takes bits from the cursor with `NextTypedBits`, but only when the net is a vector (`net->msb() >= 0`). A failure adds the pin to `reports.width`. A scalar pair net gets no per-row check at all; high and low just stay -1. Everything that comes before the loop, the confirmation included, runs whatever the rows turn out to be. So a user who retypes a pair that is already in place, or whose every row will be refused, is asked something that leads nowhere.

The fix is to decide before anything is asked whether the typed pair changes anything. I want one function that answers "which bits does this row take from the cursor, or why is it refused", so the pre-check and the real loop cannot drift apart. That becomes `TypedPairBits`. It returns false and lists the pin under `vectorOnScalar` when the net is scalar and the pin is wider than one bit. It lists the pin under `scalarOnVector` when the net is a vector, the pin is scalar, the range is wider than one bit and all the pair pins together are narrower than the range. Otherwise it lists under `width` when `NextTypedBits` fails. For a scalar net it sets high and low to -1. The real loop calls this function in place of its inline check, so the local `w` there goes away.

The `scalarOnVector` test needs the combined width of the pins. `ResolveTypedPair` already adds that up in a local `pinWidth`, so I make that local a reference into a new `pinWidth` field on `TypedPair`. The header needs the field and the three new member declarations.

"Already in place" is more than `dpConn()` pointing at the net with the same `netMsb`. The legs also have to sit on the leg nets. The cleanest test is to run `ConnectPairLegs` inside the transaction and see whether it recorded any changes. `PairInPlace` marks the transaction, calls it, and counts the pin as in place only if the call succeeded and `changesSince` is non-null and empty. If not, it discards back to the mark so the pre-walk leaves nothing behind. I prefer this to rebuilding the leg logic a second time, which could easily disagree with what the connect does.

`TypedPairChangesAnything` walks the rows with its own copy of the cursor, starting at `typed.first`. It returns true as soon as one row fits and is not in place. In that case its collected reports are simply dropped, because the real loop gathers them again. If no row would change, it shows the reports and, when at least one row was in place, shows KXTABLE-348 with the pair range name of the last such row. Then `AddConnection` returns FALSE before the retain scope and anything after it. Rule-driven connects skip all of this. Rows with no pin are skipped in both walks.

Tests should cover these cases. Retyping a pair on rows already connected with their legs: no question, the 348 message, and the transaction unchanged. Pins in place but with a leg off its leg net: the connect goes ahead. A mix of in-place and new rows: it goes ahead. All rows refused: only the grouped reports. A two-bit pin on a scalar pair: refused as vector-on-scalar. A scalar pin typed with a range wider than the pins together: refused as scalar-on-vector. And a range that the pins fill exactly: the bits are handed out in order from the cursor.